When a drag session has gone but its platform peer is still in use, for example while AppKit holds a begun dragging source, the peer answers through one process-wide client that the core provides. That client lives for the whole process. The core should instead hand each peer the answers for its retired session, and that object should live exactly as long as the peer that uses it.

Right now `SimDragSessionPeer::client()` tries to lock its weak `client_`. If that fails, it wraps `detachedDragSessionClient()` in an aliasing `shared_ptr` that owns nothing. That only works because the answers are a process-lifetime singleton. The addon is starting to watch environment teardown on the main thread and to keep JS callbacks in stored objects, so a global that outlives every environment is probably the wrong owner. I want the core to build the retired answers itself, alongside the session, and pass them into `makeDragSessionPeer` as a second argument. The peer keeps them in a strong `retired_` member and returns that member once the session has gone. I could have kept the global and reset it at teardown, but it is shared by every peer. A peer can also outlive its session, since a begun drag holds the source until the drag ends, so strong per-peer ownership fits better.

The port header's ownership notes, the factory signature, the sim peer's constructor and member, and every core call site that creates a peer all need updating, and I still have to find those call sites. The retired client must not hold the session strongly. If it did, the peer would keep the session alive and break the rule that the peer refers to its client weakly. I should also decide whether the retired client may be null. A test should check three things: peer calls reach the live client while the session exists and reach the retired one after it is destroyed; the peer never extends the session's lifetime; and the retired answers stay valid while a begun drag still holds the peer.